Windows-1252 handling is scattered across the codebase. The UI layer has its own converter, the core error printer hand-rolls a UTF-8 encoder with a private copy of the 0x80–0x9F table, and the data layer's SQL message cleaner carries another copy of that table along with its own strict UTF-8 decoder. Three copies of the same table can drift apart, and non-UI code cannot share the UI converter. The goal is one Windows-1252 conversion facility at the core level. Every layer, including the headless UI toolkit, should use it, and the text it produces should not change.

Today the headless toolkit includes "ui/platform/cp1252.h" and calls platform::cp1252_to_utf8 and platform::utf8_to_cp1252. It uses them for menu captions in menu_track, for message box captions and text, for the offered name and filters in file_dialog, and for turning the scripted file path back into Windows-1252. Meanwhile core/errors has its own put_utf8 that walks a kCp1252High table and emits bytes with fputc. The data layer's sql_message_clean has another kCp1252High, a cp1252_of lookup, and a strict decoder that returns false when the input is not UTF-8 or is only ASCII.

I will move the table and converters into core under namespace core, since core sits below both ui and data. ui::platform cannot be the shared home because core and data should not depend on ui. The core cp1252_to_utf8 gets two overloads. One takes a std::string_view. The other takes Text and returns an empty string when the Text is not ok, which keeps the current behaviour. utf8_to_cp1252 will take a string_view instead of a const std::string&. The strict decoder from the data layer moves over as utf8_to_cp1252_strict and uses the shared unicode_to_cp1252, writing '?' when that returns negative, the same fallback cp1252_of had.

In this file the work is mechanical. I switch the include to "core/cp1252.h" and call core::cp1252_to_utf8 and core::utf8_to_cp1252 in indented, menu_track, message_box and file_dialog. The other headless source gets the same treatment in caption_matches and type_text. errors.cpp's put_utf8 becomes a conversion followed by one fwrite. sql_message_clean calls core::utf8_to_cp1252_strict. The build files probably need the moved source listed under core, and I still need to search for any remaining includes of the old header.

There are edge cases. Undefined bytes such as 0x81 printed as U+FFFD in the old errors encoder, so I need to confirm the shared table maps them the same way. The strict decoder must still reject overlong forms, surrogates, truncated sequences and ASCII-only input. Tests should pin the headless transcript for captions and filters containing high bytes, check that a scripted UTF-8 file path comes back as Windows-1252, and check that sql_message_clean still converts UTF-8 messages and leaves invalid ones alone.